The crash handler's trace header, "crash trace: signal N", repeats information the run already carries, since the signal is reported by how the program ends. It also takes fiddly digit formatting inside a signal handler. The header should become a fixed marker line. The checks that recognise Ardour's own crashes and the crash tests must keep working with it.

Right now traceAndDie builds "\ncrash trace: signal   \n" in a stack buffer and writes the signal number into it one digit at a time, with a special case for numbers of 10 and up. isArdoursOwn finds the start of a trace by checking whether a line startsWith "crash trace: signal". The number adds nothing, because the test already reads run.signal and compares it to SIGSEGV. Writing digits by hand inside a signal handler is also easy to get wrong. I am replacing the header with a constant line, "crash trace begins", written by writeText. The recogniser then tests for an exact match on that whole line instead of a prefix, which is tighter.

The tests depend on the header text in two places. One assertion checks the captured output of the real crashing step. The other is the shell case "a crash through the plug-in", which fakes a trace with printf and then sends itself SIGSEGV. Both need the new header. Otherwise the fake trace is never recognised, and the real-crash test fails for the wrong reason. The tests should still confirm that a segfault through the plug-in's .so is not retried, and that a persistent crash is prepared exactly 3 times. Any other code that parses the old header probably also needs checking.